The GUI widgets each hard-code the same skin geometry as bare numbers: the 16-pixel cap and cell, the 8-pixel glyph, the 4-pixel text inset, and the UV fractions for the cap regions. Each widget also repeats its own position and size setup and its own default-skin lookup. This makes the skin layout hard to read and easy to get out of step between widgets. The edit box should draw and place its text exactly as it does now, but it should take those measurements and that setup from the shared skin description the other widgets use.

The edit box constructor assigns x, y, width and a fixed height of 16 one at a time. It fetches its default texture from ResourceManager itself. It builds its three cap parts from literal UV rectangles: a quarter cap, a middle from 0.25 to 0.75, and a right cap, all spanning v 0 to 1. Draw repeats the 16 for the bottom edge. It uses 8 per character when working out how much of the text tail fits, and offsets the text and caret by 4. Button, CheckBox and ListBox carry the same numbers, so this one widget is not the problem. The shared geometry simply lives nowhere in one place.

I want EditBox to work like the others now do. The Widget base constructor gets the position and size, with kSkin.cell as the height. SkinOrDefault handles the fallback texture, which means this file no longer needs ResourceManager. SetCappedRow(parts, 0.0f, 1.0f) fills the cap row across the full texture height. In Draw, kSkin.cell gives the bottom, kSkin.glyph the character width, and kSkin.inset the text origin. I hoist the left and top text positions into locals so the caret shares them. I keep the behaviour the same and do not tune the layout: the text still holds back two characters' room, and the clamp to zero still stops a narrow box from starting the tail past the end of the string. I rewrite the comment so it gives that reason.

This only holds if kSkin.cell is 16, kSkin.glyph is 8, kSkin.inset is 4, and kSkin.cellSpan is 0.25, since those are the old literals. I should check this in the shared header. A test should check that EditBox keeps a height of 16, that the tail start and caret position for a given width match the old formula, and that a box narrower than 16 pixels still shows no characters.